Saving a game and opening it again loses the help it has had: hints, explained steps and the solution being shown. A game finished after a reopen then looks like a clean finish. The help count should survive a save and reopen, so the finish message stays honest.

Today the saved state carries only the marks and the clock. TJogo::EstadoDoJogo and GuardarPuzzle both build it from Notas.Todas() and the time. Reading back restores marks and time through InstalarJogoLido, and the help counters in the live state start from zero. So after a reopen, a game that used two explanations finishes as if no help was used. I'll add Dicas, Explicacoes and SolucaoVista to TEstadoDoJogo, with defaults so existing brace-initialisation still compiles. I'll build the saved state in one place, used by both callers, so the two paths can't drift. Then I'll install the counters in InstalarJogoLido.

On disk I'll add an AJUDAS= line after TEMPO=. It is written only when there was help, so files without help look as they do today. Readers that don't know the key probably skip it. A damaged line still counts as one hint, which keeps the finish from being taken as clean. The test plays two ExplicarPasso, saves, reopens, checks Explicacoes is 2, then solves and expects "Resolvido com 2 explicações."